Turning Windows-1251 bytes into UTF-8 text is done by hand in more than one place. The round-trip test and the fuzzer each carry their own copy of the same UTF-8 encoding logic. The library should offer a direct conversion from a Windows-1251 byte string to UTF-8, so callers stop re-implementing encoding details.

Right now the library exposes only the per-byte FromWindows1251, which returns a char32_t. Every caller that wants a UTF-8 string writes its own encoder branching on 0x80 and 0x800. The RoundTripsAllCodes test has one inline. The fuzzer has a helper named Utf8 and loops over the password bytes with it. Both copies stop at three bytes, which is fine because Windows-1251 code points stay in the BMP. Still, they are duplicated logic that could drift from each other. I'll add a string-level Windows1251ToUtf8 that takes a string_view of code bytes, reusing FromWindows1251 for each byte.

The test then builds each single-byte string with Byte(code), converts it, and checks that ToWindows1251 maps it back to the same byte. The fuzzer drops its helper and passes a string_view over the password bytes directly. That view must be built from the raw bytes with reinterpret_cast because the data arrives as std::uint8_t and string_view needs const char. A multi-byte check that the known sequence decodes to "Пароль" pins down that whole strings convert correctly, not just single bytes. Other callers of FromWindows1251 probably need a look too.